On a touch screen only the first finger reaches a game, because it arrives as the mouse. Fingers beyond it are lost. Games should see touches 1 to 9 as down or up, and read each finger's position. Multi-touch play should work the way it does on devices.

Today gxtkInput treats the mouse as touch 0, key kTouch0. TouchX and TouchY ignore their index and always return mouseX and mouseY. gxtkApp's window-event callbacks forward keys, characters and mouse buttons to the host application's input device, but no callback takes the extra fingers the platform reports. So I give gxtkApp an OnTouch(index, down, x, y) for indices 1 to kTouchCount-1, with kTouchCount being 10. It stores the position through SetTouchPosition and then raises OnKeyDown or OnKeyUp on kTouch0+index. Reusing the key path means taps get the same treatment as quick clicks: a finger pressed and lifted before any update is still seen as held for one update. Setting the position before the key event keeps a quick tap's place.

For edge cases, OnTouch ignores index 0 (the mouse covers it), out-of-range indices, and a null app. TouchX and TouchY return a finger's own position only while its key is down, and otherwise fall back to the mouse. A test should pin down per-finger positions, the mouse fallback for idle or invalid indices, and quick taps surviving one update.